The source files in the values code and its tests are formatted by hand and inconsistently. Include order varies from file to file, and short function bodies sometimes sit on one line and sometimes do not. Some lines run well past the width other lines keep to. I want these files to follow a single mechanical style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In this out-of-memory test file, gtest comes first, then the standard headers, and the project's own operations.h and outofmemory.h come last. The replacement operator new[] and the four operator delete overloads are each squeezed onto one line. The death test passes setOutOfMemoryReporter a lambda that is split across three lines. Other files show the same drift. The GBK codec puts iconv.h in its own block and has algorithm out of order. Its iconv error checks and some test expectations run past the width that the rest of the code keeps, which is probably 100 columns.

I want the formatter to decide all of this rather than patch each file by hand, so the result is reproducible. The formatter puts the file's own project headers first, then one alphabetically sorted block of angle-bracket headers, with gtest/gtest.h sorted among the standard ones. It also expands single-line function bodies and rewraps long conditions and calls. Because the project headers now come first, any of them that leans on a header included before it will stop compiling. That is useful to catch, and I will check for it.

None of this may alter behaviour. The allocator replacements must still refuse large requests and free through std::free, and the reporter lambda must print the same message. I add no new test. The existing suites, including the death test with the threadsafe style, should pass unchanged. That shows the reformatting was purely cosmetic.